The magnetic level's stored copy falls out of step when the user changes the value with the spin buttons or the arrow keys in its box. It should track the control on every step, so that what the form later uses matches what is displayed.

The window procedure in TfrmMain::Message handles custom messages such as kLeftExitMessage and keyboard input through FormKeyDown. It never reacts to the up-down control for the magnetic level. So a spin step or an arrow key moves the position in the buddy box, but levelCopy_ keeps its old value until something else refreshes it. The up-down control reports each step to its parent as WM_VSCROLL, with lp holding the control's handle. I handle that message, compare lp with Control(idUpdMagneticLevel), read the current position with UDM_GETPOS32, narrow it to std::int16_t, and pass it to levelCopy_.Read.

Reading the position back from the control is better than applying the step delta myself, because it already respects the control's range and any clamping. WM_VSCROLL from other controls still falls through with break. I still need to check that the up-down range fits in int16_t. A test should simulate a spin step and an arrow key and check that levelCopy_ equals the control's position after each one.